The restore tests are cluttered. Each test file includes the sim builder header directly, even though the shared test helpers already exist to provide it. In the refusal test, the same "not a backup of User0001.iff" message is spelled out in full twice. The tests should read cleanly and check exactly what they check today.

The refusal test in SimRestore uses fw::build::pet_spec and fw::build::sim_file, and it includes "builders/sim_builder.hpp" alongside "saved_sims.hpp" and "failing_files.hpp". The backup list and save tests include that builder header the same way. I want the builder reachable through one shared helper header that all these tests already pull in, probably the saved-sims helper, and then drop the direct include here and in the other test files. Before dropping it here I need to confirm that this file still compiles against the helper, because pet_spec and sim_file have to come from somewhere.

In RefusalsChangeNothing, the two wrong-place cases are the "User00010iff…" name and the backup from another UserData folder. Both expect the first line "This is not a backup of User0001.iff in UserData:". I'll hold that text once in a local, not_ours, so it is clear the two cases expect the same refusal. The "damaged" message and the other first-line texts appear only once each, so I'll leave those inline. The case table, the backup names and the bytes stay the same. The test should still pin down that every case is refused with its expected first line and that nothing changes.